The visit mapper reads AssignedBadgeID text with its own parsing: it narrows the string, runs std::from_chars, and reads the BSTR only up to its first null character. Other mappers and WMIHelper each have their own copy of integer parsing, and the copies disagree at the edges. I want AssignedBadgeID to follow the same decimal-text rule as the rest of the provider, and to treat the whole BSTR as the value. The visit mapper also keeps a one-line badge "announce" wrapper; badge downloads to the panel should go straight through the badge record.

Today AssignedBadgeId handles a VT_BSTR like this. It builds a CString from bstrVal, falling back to an empty string for null, which stops at the first embedded null. It trims the text and returns 0 when nothing is left. Otherwise it converts the text to a narrow std::string with WMIHelper::ConvertToStdString and runs std::from_chars, requiring the whole buffer to be consumed. On failure it throws through CWmipRecordChecks::ThrowNamed with kInvalidValueMessage naming AssignedBadgeID. The instance writer's AsInteger and WMIHelper's ParseInt64Text repeat the same idea, each with its own from_chars loop and its own view of signs, width and trimming. That is the real problem. Three parsers can drift apart, and this one quietly depends on a narrowing conversion whose treatment of non-ASCII characters is not obvious here.

Those sibling sites are moving to a shared IntegerValue helper, so I route this one through IntegerValue::FromText too. Trimming is already done here, so I use TextRule::Exact rather than Trimmed. I also build the CString with the length from SysStringLen, so a value with an embedded null is read as a whole and then rejected, not truncated into a plausible number. SysStringLen of a null BSTR is 0, so the null case still becomes an empty string and returns 0. CString::Trim returns a reference, so text.Trim().IsEmpty() trims in place before GetWString() hands the text to FromText. The result is an optional. An empty optional throws the same named error as before, and otherwise I return *number. Since nothing here uses <charconv> any more, I swap that include for <optional> and pull in the IntegerValue header.

The second part is AnnounceBadge, which only forwards to CWmipBadgeRecord::DownloadBadgeToPanel with kNoUseLimit and passes kBadgeAdded, kBadgeChanged and kBadgeRemoved through unchanged. I call DownloadBadgeToPanel directly with CWmipBadgeRecord::kAdded, kChanged and kRemoved in SignVisitIn and SignVisitOut, and include CWmipBadgeRecord.h here directly. AfterWriteInstance gets the same treatment, and then AnnounceBadge and its declaration go. I still need to check the header for the kBadge* constants; they probably become dead and should be removed too.

Tests should cover AssignedBadgeID given as "42", as " 42 " and as whitespace only (0). Text with trailing garbage, and a BSTR with an embedded null followed by digits, should both raise the invalid-value error. Whether "+5" or a value past the 64-bit range is accepted depends on what FromText with the Exact rule does, so those cases should be pinned down once I have checked it. For the badges, a sign-in should download the issued badge as added and each changed badge as changed. A sign-out should download every signed-out badge as removed, all with no use limit.